The measurement tool's open and save file choosers are parented to the main window rather than to the tool's own window. That main window may be hidden or disabled, so the choosers can appear in the wrong place or be blocked. They should open over the tool's own window, as its yes/no question already does.

Today MeasurementDialogs takes an IFileDialogs reference in its constructor, and CQenDlg passes in its own dialogs_. ChooseOpenPath and the save chooser forward to that object, so they use whatever parent the main window's dialogs have. Only AskYesNo uses parent_, which SetParent sets to the tool's window. The tool deliberately has no parent, so it stays usable while the main window is disabled for the melody editor or a board step. The file choosers therefore end up tied to a window the user may not be able to reach or see.

I will have MeasurementDialogs own a QtFileDialogs instance, and have SetParent also set that instance's parent. I could instead re-parent the shared dialogs_, but that would change where the main window's own choosers open. A separate instance keeps the two windows independent. The constructor then takes no argument, so CreateMeasurementTool must stop passing dialogs_. parent_ is a QPointer, so it clears itself if the window goes away. I still need to check whether QtFileDialogs handles a destroyed parent the same way. A test should set a parent and check that both choosers and AskYesNo use the tool window, not the main window.